Creating a new layout or opening a layout file always throws the editor back into box mode, even when the user had picked another tool. The chosen tool mode should survive these commands. Any move that is still waiting on a selection should be dropped, because that selection belongs to the layout being replaced.

Right now newLayout and openLayoutFile both erase the rubber band, clear dragging_, load or reset the database, set the title, view all and call afterViewChange. Then both end with boxMode(). That forced switch is the bug. Whatever tool the user had, start-up or File→New/Open resets it. Dropping the trailing boxMode() keeps the current mode. But switching mode probably also threw away a half-done move as a side effect, so I can't just delete the call. A pending move holds a selection from the old table, and that selection must not carry over. So I call cancelPendingMove() in both functions right before the existing eraseRubber, before the database is touched.

For openLayoutFile I still need to check what happens when the read fails (r.opened false). If the old table is left in place, cancelling the move may be more than needed, but it does no harm. Tests should check that the mode is unchanged after new and after open, and that a move pending beforehand is cancelled and does not act on the new layout.